All FLR headers sit under "FLR/", so the public API can't be told apart from internals. Public headers should keep the "FLR/" prefix. Internal helpers should be grouped by area (platform, net, journal, env and others) so each boundary is clear and the layout is easier to navigate and maintain.

This watcher source pulls everything through "FLR/". That covers platform pieces like EvDebug, JxFile and JxFileLock, net pieces like FlrNetHead and FlrRateLimit, the live journal, FlrHelper, and service headers such as FlrEndpoint, FlrWatcher, FlrLocalTail and FlrWatcherGate. The prefix suggests all of them are public, when only a few are. In the new layout, FlrEndpoint, FlrWatcher and JxException stay public under "FLR/". FlrHelper moves to env/, FlrLiveJournal to journal/, and the net and platform headers to their own folders. FlrLocalTail and FlrWatcherGate become local includes beside the source. I'm moving the headers rather than adding forwarding stubs, so the include paths have to be correct everywhere or the build breaks.

The same rewrite applies to the replicator, pairs, the head journal, the command front end and the watcher test. The test reaches the gate through service/FlrWatcherGate.h, which means the build's include roots probably need a look. Because of the unity batching, the real test is a clean build of every target, both unity and non-unity. No behaviour should change.